Comparing the present scan with the saved tree is misleading in two ways. A folder the present scan has not finished holds only part of its size, so the difference from its saved size reads as a shrink that is not there. A folder not read yet shows all of its saved size as lost, and the root shows a net loss even though the volume grew. Such folders should read "不明" until they are finished and should sort last in either direction. The hard-link table beside the saved tree is needed only to resume the tree. If that table is missing or damaged, the saved tree should still be used for comparison. Siblings whose names share a hash must keep their own figures.

Right now an unfinished folder of the present scan shows its change so far. The test named for that behaviour expects "/b", which has not been read, to show -3,010 because all of it is missing so far. It expects the root to show -2,710, while the only real change is 1,000 bytes more in "/a/grow". The present figure of an unfinished folder is only a lower bound, so subtracting the saved size from it gives a number with no meaning. The folder is already painted in the unfinished colour, but the figure beside it still reads as a real loss.

I want the change of such a folder to be unknown, the same "不明" used for folders the saved tree itself had not finished. Showing the partial difference with a marker would still invite a reading of shrinkage, so I reject that. Finished folders like "/a" and "/a/grow" keep their +1,000 and +0.97kB. The unfinished flag on "/b" and the root stays true, so the colour still shows. Once the root is scanned, it must show +1,000. Unknown changes have no order against numbers, so they go last whichever way the column is sorted. A test taking the front of the sorted list, ascending and descending, pins that: "a" comes first both times.

The second need concerns the hard links saved beside the tree. They are needed to resume the tree, because their counts feed the sizes, but they are not needed to read saved sizes for comparison. When LoadSavedTree reports LinksMissing or LinksMalformed, the tree must not be resumed. The baseline must still be taken from the .dat, with its SavedFileTime equal to the savedFileTime of the result, since that date goes in the caption. A later fresh scan then compares normally: "/a/grow" shows +1,000 and "/b" shows 0. A direct LoadBaseline call should report Loaded. To test both cases, I first delete the links file. For the damaged case I then rewrite it with its last byte replaced by '!', and I capture the good bytes beforehand with an istreambuf_iterator, hence the iterator include.

Third, the baseline finds a child by a hash of its name. Short runs of siblings are probably searched in order and long ones by halving, so an equal hash must not be taken for an equal name. I need two real names with the same NameHash. "tJWp59lF05h5cUXE" and "ENW3X0vmGVfd3TZf" qualify, and the test asserts their hashes match so it fails loudly if the hash ever changes. Each goes under a short parent and a long parent padded with twenty filler folders, with sizes 10 and 1,000,000. The test checks a baseline from Take and one from the loader. Both must find each name with its own size and report a change of "0" for an unchanged size.

Saving and loading now carry the file system's identity. SaveScanData and LoadScanBaseline take a VolumeIdentity, so these tests pass an empty one. Other tests in the project need the same adjustment, and counts of saved files rise from two to three because a volume file now sits beside the tree. I should check that the empty identity saved here still matches the empty one used to load, so the loader returns Loaded.

In short, the tests must pin down four things. Unfinished folders read "不明" and keep the unfinished colour. Unknowns sort last both ways, and the root returns to a real figure once finished. A missing or damaged links file leaves the baseline intact with its date. Colliding sibling names keep their own figures.